The return statement in glyphQuadVertices pads the `left` columns with extra spaces. That alignment does not match the project's formatter output. Reformat it so the formatting check passes and the file stays consistent with automated style. Rendering behaviour must not change.

glyphQuadVertices returns 24 floats: six vertices of four components each, position x, position y, u and v, forming two triangles for one glyph quad. The braced initializer is laid out as a two-row table. The first `left` entry on each row carries extra padding so it lines up with the `left + w` entries further along. The formatter evidently aligns these columns differently and wants `left,` followed by a single space in that first slot. Only whitespace is wrong. The values and their order are correct.

I am only reformatting this initializer. I will keep the remaining column padding, such as `left,     bottom`, exactly as the formatter wants it rather than hand-aligning anything. I will also leave layoutText and other functions untouched. Any test that checks the vertex output of a known glyph, pen position and scale should still pass unchanged, because the generated data is identical.